A socket notifier can be destroyed on a thread other than the one running its event dispatcher. Its destructor only tears down cleanly on its own thread. From another thread, the dispatcher's list of watched notifiers is changed while the loop may be iterating it, or a dangling pointer to a dead notifier is left behind. Destroying a notifier from any thread should reliably remove it from its dispatcher without racing the poll loop. A notifier registered while the loop is already blocked in poll should be picked up promptly, not after the next unrelated wakeup.

Today the dispatcher keeps m_notifiers as a plain vector, and the header comment says it is used on the dispatcher's thread only. doSelect copies the notifiers into the pollfd array and the watched list. After poll returns, it re-checks each watched notifier with std::find against m_notifiers, because an earlier notifier's activation may have disabled or deleted a later one. registerSocketNotifier, unregisterSocketNotifier and socketNotifiers all touch the vector without synchronization. Once the notifier destructor calls unregisterSocketNotifier on the owning thread's dispatcher even from a foreign thread, that vector is shared. The erase can then land in the middle of doSelect building fds or doing its membership check, which is a data race on the container.

I am adding a mutex, m_notifierMutex, mutable so the const accessors can take it, and keeping it a leaf lock. doSelect holds it only while copying notifiers into fds and watched, never across poll and never while a notifier is activated. Activation can run arbitrary slot code that registers or unregisters notifiers, so holding the lock there would deadlock. For the same reason the post-poll check moves into a small isRegistered helper that takes the lock per lookup. socketNotifiers returns a copy under the lock. registerSocketNotifier does its duplicate check and push under the lock, then calls wakeUp after releasing it, so a poll already sleeping restarts and includes the new descriptor. I deliberately skip the wakeup on duplicates.

One edge case remains. isRegistered only narrows the window: a foreign thread could destroy the notifier between the check and its activation. That path is still worth warning about, and the destructor already does. A test should destroy an enabled notifier from another thread while the loop polls, and check that socketNotifiers no longer contains it. It should also register a notifier on a blocked loop and confirm its readiness is delivered without an extra external wakeup.